Fabrion Kx can't report its version from the command line. Running it with a version flag just opens the GUI, and kxdb gives no version either. Both programs should print their version and exit. The desktop integration should identify the app properly, and when the program is installed, its data should live in the user's data folder rather than beside the executable.

Right now runApplication builds the QApplication, sets its name, display name and version, and then calls setApplicationFolder with the executable's directory, which it gets from QCoreApplication::applicationDirPath(). That means an installed copy would try to keep its data next to a binary the user probably can't write to. There is also no early check for a version request, so the GUI always starts. I want both the GUI and kxdb to handle the version request the same way, so I'll use one shared helper, printVersionIfAsked, taking argc/argv and a program name, and call it before any QApplication is created. That way no display is needed and the program exits straight away with status 0. The kxdb usage text should also mention --version.

The folder logic should live in one place, setUpApplicationFolder: beside the program when it runs from the build folder, and in the user's data folder when it is installed. I'm not just patching the path inline at this call site. How it tells "build folder" apart from "installed" still needs a look, because that check is the edge case. Along with this I'll set the desktop file name to com.fabrionkx.FabrionKx so window managers can match the app. Tests should cover three things: the version flag returns before any GUI starts, the same flag with unrelated arguments behaves sensibly, and the folder choice is right in both layouts.